When the settings store opens, it deletes every file named like the store plus "." and six letters or digits, on the assumption that only this process ever writes the store. If two programs use it at once, one deletes the other's in-flight temporary and breaks its write. It also deletes unrelated files that merely look like that, such as a ".backup" file. Start-up should remove only temporaries whose writer has died. The old UserDefault.xml settings file should get the same cleanup, since a rewrite killed midway leaves its temporary behind.

Today removeStaleTemporaries in UserDefaults scans the folder and unlinks any name that is the store's name, a dot, and six alphanumerics. That is too loose. "UserDefaults.plist.backup" and "old123" match, and a live writer's temporary in another process matches too. With cleanup moved into a shared AtomicFile helper, temporaries are named path.tmp.<pid>.<six>, so I can remove one only when its pid is not a running process. Names with a malformed pid, a short suffix, or another store's prefix must stay. UserDefault::initXMLFilePath should call the same helper.

The tests need real pids, so the shared child-process test header gets two fixtures. RunningProcess forks a child that blocks reading a pipe until the destructor closes the write end and reaps it, giving a pid that is certainly alive. endedProcessId forks a child that exits at once and is reaped, giving a pid that is probably not reused during the test. The tests should pin that the dead writer's temporary is removed while the live one's, the ".backup" and ".old123" files, and the malformed names are kept. A second test has two processes write the store concurrently, and neither may fail.